The case tables in the number-reading tests are laid out inconsistently with the rest of the test file and with what the formatter produces. In ReadDecimalTest, several cases are packed onto each line in hand-aligned columns. In ReadIntegerTest, one trailing comment has an extra space before it. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes the decimal cases hard to scan or extend. The tables should match formatter output, with no change in which cases are checked or what values they expect.

The ReadDecimalTest table currently puts three or four {text, value} cases on each line, padded into columns by hand. The readable group runs from "1.5" to "0.001". The unreadable group, which expects 0.0, runs from "" to "inf". The comments "Unreadable texts give 0." and "Too large or too small for a double." sit between the groups. The "1e999" and "-1e999" infinity cases already take one line each. In ReadIntegerTest, the comment after {"%102", 2} has three spaces before the slashes instead of the usual two. That is probably why a formatter run keeps touching this file.

I'll give each decimal case its own line, in the same order, and keep both section comments where they are. I'll also shrink that comment gap to two spaces. I prefer one case per line over hand-aligned columns. Columns break whenever someone adds a case with a longer literal. One case per line makes a new case a single clean line and is what the formatter settles on, so it won't be rewritten again. I'm leaving the integer table alone apart from the spacing; its cases already seem to be one per line.

This is layout only. Every literal and expected value has to stay exactly as it is, including the sign of the infinity cases and edge inputs like ".", "5." and "--1". When splitting, I have to make sure no case is dropped or duplicated. The two groups hold the same cases before and after, so the loop over cases runs over the same set and needs no test changes.